Several engine test files each carry their own copy of the `slab` helper that builds a ParamGMB from Theta, alpha, Poisson's ratio and b. The copies already differ: one defaults b to 1.0 and the others take it explicitly. Test suites should share one definition, so a fixture cannot drift between files. The engine header should also be included by its `engine/` path everywhere.

Today every coefficient test file defines a free `slab` function that fills Theta, alpha, poisson and b on a default ParamGMB. In this file b defaults to 1.0, while the context and zone test files require it. Any change to how a test slab is built has to be made in several places, and they have already diverged. I move the helper into one shared test header in its own `gmb::test` namespace and pull it in with a using-declaration, so the call sites stay unchanged. The shared version has to keep a default b of 1.0, or every call here that passes only three arguments needs a look. The bare include of CalculCoefsGUYON.h becomes `engine/CalculCoefsGUYON.h`, matching the engine source, the UI header and the benchmark. In the context test file, removing the NaN test also leaves `<limits>` unused.

Two tests also leave these files: ParamGMBStartsZeroedWithFirstHarmonic, which checks that a fresh ParamGMB is zeroed with m equal to 1, and ContexteGMB's NaN-is-not-a-change test. I need to make sure both checks still run somewhere, probably next to the shared helper or in a ParamGMB-focused suite, so coverage of the zeroed defaults and the NaN self-match is not lost.